The hooked-versus-unhooked figures that the call benchmark prints are not reliable. The unhooked and hooked runs of each call are timed as separate benchmarks at different moments, and the ratio divides one median by the other. Anything else the machine does in between moves one side and not the other, so a call can look over or under the 1.3 target for reasons unrelated to the plugin. I want each ratio to come from the two cases measured under the same conditions, so the printed table can be trusted from run to run. The reload time and memory figures should stay as they are.

Today every call in kCalls is registered twice per table size: once as "unhooked" via RunCall with size 0, and once as "hooked" with the real size. Each registration runs five repetitions and reports only aggregates. A RatioReporter subclass of the console reporter collects the median real time per benchmark name, and PrintRatios divides the hooked median by the unhooked one. I assume size 0 stands for the plugin without a table loaded, but that needs a look in SimHost.

The weakness is timing. The two sides of a ratio are measured seconds apart, each in its own block of repetitions. A frequency change, a background process or a cache disturbance that lands on one block and not the other shows up directly in the ratio. Medians over five repetitions smooth noise within a block, but they do nothing for drift between blocks. The calls being compared are short, so a small absolute disturbance is large in relative terms.

I want to measure both sides in the same stretch of time. For each call and size I keep the table loaded and toggle only the hooks. PrepareBalanceHooks from balance/BalanceHooks.h gives me the six hooks: function name, detour and slot. I install or remove them through ArkApi::GetHooks(). I time a batch unhooked and a batch hooked, and record the ratio of that pair. I repeat this 41 times and take the median of those pair ratios. Because each ratio comes from adjacent batches, drift largely cancels. An odd count means the median is a single element, and nth_element is enough to find it. I could have stayed inside Google Benchmark with custom counters, but its model of independent repetitions is exactly what separates the two sides in time. A plain steady_clock loop is simpler. The reload benchmarks still suit the framework, so they stay registered there, and the reporter subclass is no longer needed.

Several details matter. Installing a detour that is already installed would probably chain it to itself, so I track the current state and make the toggle a no-op when nothing changes. The hooks are assumed to start installed, and I reinstall them at the end so that later calls and the reload measurements see the normal state. The order within a pair alternates by round, so neither side always runs first against a cold cache. Batch size starts at 1000 calls and doubles until a batch takes about a millisecond, capped at 1 << 24 calls. That doubling also serves as warm-up, since the first call pays one-off costs. Looping over sizes on the outside means server.Use loads each table once rather than once per call.

Outside this function, main now registers only the two reload benchmarks and runs them with the default reporter. It then calls PrintRatios and prints the heap peaks as before. The header comment should mention the alternating batches, and the includes need array and chrono.

To check the result, I would confirm that the hooks are installed again after PrintRatios. A reload run afterwards should behave as it does in the game. Toggling should never leave a detour installed twice. I would also expect the printed ratios to vary little between consecutive runs on the same machine, which is the point of the change. A ratio near 1 for a call the plugin does not touch would show that the method is sound.